Loading a large collection from Python means calling Search.add once per text. Every call pays the binding's own overhead, and the engine then tokenizes, compresses and indexes each text one after another. There is no way to hand over a whole batch. We want a batch add that takes an iterable of str and returns their ids in the same order. It should leave exactly the state that many add calls would. It should check every item before adding any. If it fails part way, the caller must be able to tell how many texts made it in.

Today search_add parses one argument, turns it into UTF-8 with str_argument, and calls engine.add inside borrowed. It then renders the id with utils::ulid_to_string into a new str. A bulk load from Python repeats that whole path per document. On the engine side, the new add_many on engine::Search can tokenize texts ahead on a second thread and reuse stem token ids across the call. From Python, though, that is only reachable through a method that hands the engine the whole batch at once. So the binding needs an add_many method that passes a span of string_views straight to engine.add_many.

The first step is to pull the id-to-str rendering out of search_add into a small id_text helper. Both add and add_many then produce ids the same way. Next I need to turn the argument into texts. PySequence_Fast gives me either the list or tuple itself or a new list built from any iterable. I keep that object alive in a PyRef next to the vector of string_views. The views come from str_argument, and they point into the str objects the sequence holds, so they stay valid while the holder lives and the items themselves stay alive. I also check the whole iterable before the engine sees anything. Every item must pass PyUnicode_Check, and its UTF-8 must convert. That gives the documented promise that a bad item adds nothing.

A bare str or bytes is itself iterable, so it would quietly be taken as a sequence of one-character texts, or of ints for bytes. I refuse both up front with a TypeError that names the type. Items that are not str get a TypeError that gives their index. That is more useful than str_argument's generic message for a batch.

Failure part way is the subtle case. The engine reports AddedMany with the ids added so far and a status. The ids are not returned to Python on failure, so the caller still needs to know how far it got. I raise the usual SearchError mapping through raise_search_error. Then I take the raised exception and attach a note with add_note saying how many texts were added first, and set it again. Adding the note must never replace the real error. So I clear any error from building or attaching the note before I re-raise the original exception. I considered returning partial ids or putting an attribute on the exception, but a note keeps the exception types exactly as add raises them.

On success I build a list of the right size and fill it with id_text results. If any allocation fails, the PyRef drops the partly filled list and I return null. The method is registered with METH_VARARGS | METH_KEYWORDS like its neighbours, taking the keyword texts. It gets a docstring that states the ordering, the check-first rule and the partial-failure note. The engine header, DocumentsManager::write_block and the tokenizer changes supply the fast path underneath. The binding only needs a span.

Tests should pin down several things. The returned ids come back in input order, and get works on each of them. A generator and a tuple both work. A str, a bytes, and a list holding a non-str item each raise TypeError and leave the document count unchanged. An empty iterable returns an empty list. The resulting state matches a run of add calls over the same texts: the same search results and the same count. On a read-only engine the call raises the same error add does, and the exception carries the note with the count (zero for a read-only engine).